The UDP client socket's tests carry their own hand-written loopback peer: a UDP socket bound on a loopback address that sends datagrams to the client and receives its replies, reporting the sender's port. The script socket's datagram tests already rely on a shared helper that does the same job. Two copies of the same socket plumbing can drift apart and double the upkeep. The client's tests should use the one shared peer, keep testing exactly what they test today, and the shared helper's description should say that it serves datagram tests in general.

Right now the client test file defines a private `Peer` class in its anonymous namespace. It opens an `AF_INET` datagram socket, binds it to a given loopback address and port (by default 127.0.0.1 and an ephemeral port), and reads the bound port back with `getsockname`. It offers `SendTo(port, text)` aimed at 127.0.0.1 and `Receive(&from)`. That receive sets a one-second `SO_RCVTIMEO`, reads one datagram into a 2048-byte buffer, and hands back the sender's port. Because of this class the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` directly.

The shared peer header already exists for the script socket's datagram tests, and it covers the same ground. Keeping a second copy is plain duplication. So I'll delete the local class and include the shared header instead. I don't want to move this test's class into a common place or merge the two into something new, because the shared one is already established and in use. The low-level socket headers then leave the test file, since nothing in it calls the socket API any more. The shared header brings in what it needs.

The shared type exposes the bound port as a data member, `port`, not as a method. Every `peer.port()` and `probe.port()` becomes `.port`. That covers `ClientPort`, the named-peer test and the reopen at the end of the long-datagram test. `Peer` becomes `UdpPeer` in each declaration. `SendTo` and `Receive(&port)` keep the same call shape, so the test bodies stay as they are. The local class also had an `ok()` accessor, but no test calls it.

A few behaviours need checking in the shared peer before I lean on it. `ANamedPeerIsTheOnlyOneHeard` builds `other_address("127.0.0.2")`, so the shared constructor has to bind to the address it is given, not always to 127.0.0.1. Otherwise that test would quietly stop checking that a foreign address is ignored. `Receive` should still give up after a bounded wait and return an empty string, probably in about the same second as before. If it blocked forever, a test that expects no datagram would hang instead of failing. `SendTo` must send to 127.0.0.1, which is where the client listens. The long-datagram test sends its 300 bytes to the client, not to the peer, so the shared receive buffer only has to hold the reopened send's echo. "reopened" is tiny, so this is probably fine.

Outside this file, the header's opening comment describes it as the far end of the script socket's datagram tests only. Once the client tests use it too, that wording is wrong, so I'll widen it to the datagram tests in general. I should also check that the client test target can find the header on its include path. If the header sits beside the script socket tests, the build rule for this test may need that directory added.

For testing, the four client tests are the check, and their assertions stay the same. After the switch they should still show these things. Without a named peer, the last sender gets the answer. With a named peer, datagrams from another port or another loopback address are not heard. An overlong datagram is cut to the requested length, a closed socket returns -1 on both send and read, and reopening works again. If any of them changes result, the shared peer differs from the old local one in one of the points above.